Collection files in the write-ahead-log mode are not read where they lie. When a log sits beside the file, or a writer is at work on it, the connection reads a copy of the file instead. Copying a large collection costs time on every use while a writer commits. A file that keeps changing during the copy is left out of the results until its next use. Such files should be read in place, as SQLite's own read-only readers do, still creating nothing beside them. Callers should also learn whether what a connection reads may have changed.

Today `modeFor` sends every file with a log beside it, and every file whose header names the log while a log or index file exists, to `Mode::Copy`. `snapshotFor` then takes a `CollectionSnapshot` of the file, with up to `firstCopyAttempts` tries the first time and one try per use after that. The connection opens that copy. When no copy settles, `openNoThrow` logs "Left out … changing while it was copied" and fails. So a busy writer costs each query a full copy, and the collection can go missing from the results altogether. Only the rollback-journal mode and the quiet log mode, read as immutable, are read in place.

I want the log files read in place. SQLite already supports this for readers that cannot write the index: opening with `readonly_shm=1` lets a reader use a writer's existing index without changing it. The writer then keeps its checkpoints off the pages the reader is using. That becomes `Mode::SharedIndex`, chosen when both the log and the index exist as files. A log with no index means no writer is at work on it. For that I use `Mode::OwnIndex`: the connection sets `PRAGMA locking_mode = EXCLUSIVE` before anything is read, so SQLite builds the log's index in its own memory rather than creating one on disk. The comment I keep notes that the file's lock is then held, no more than shared, for as long as the connection lives. The VFS has to let the log itself be opened read-only and accept a parameter for the own-index case. That parameter is `ownLogParameter` on `GuardedVfs`, which changes alongside this. A log that is a link, pipe or folder, or a header that names the log when no log exists, still goes to immutable.

Deciding whether to reopen now depends on the mode. A reader in `SharedIndex` sees a writer's commits by itself. File times have a coarse grain, so I compare `PRAGMA data_version` against the value last recorded, at open or at the last change seen, rather than relying on times. `ReadOnly` keeps its old behaviour: it compares the state and records a change. `Immutable` and `OwnIndex` read without a writer's locks, so any state change means closing and opening again. In every mode, if the file was replaced (its identity differs), relinked, or now calls for another mode, the connection is reopened. SQLite would otherwise read on through its descriptor of the old file. `reopenIfChanged` returns true whenever what the connection reads may differ, either because it reopened or because a writer committed. Callers should probably be checked to see whether they can use that result.

Opening reads the header, and that read can fail when a writer changes the file during the open. So `openNoThrow` loops. It takes the state, opens with the query for that state's mode, and on failure tries again only if the state has changed since, up to `openAttempts`. A failure on an unchanged file is reported at once, together with the driver's error text.

With snapshots gone, `s_snapshots`, `openWith`, `snapshotFor` and the `CollectionSnapshot` include all go. `OpenedFile` swaps its snapshot for a `dataVersion`. The header comment needs rewriting to describe the four modes. `recordChange` keeps the bookkeeping of state, data version and generation in one place.

Tests should pin down each mode choice and check that nothing is created beside the file. They should cover changes that happen in the middle of a read: the file rewritten with its times set back so that only the change time tells, the file replaced, a log created, an index created. A read hook in `GuardedVfs` can fire such a change between reading the bytes and the VFS looking at what it read. After each change, the next use should report the change and read the current contents.